When the program asks a question whose "Nein" throws work away, such as whether to save unsaved map code before closing or opening something, or whether to keep the areas already drawn before a map import, the user has only "Ja" and "Nein". There is no way to back out and leave everything as it was. These questions should also offer "Abbrechen". Pressing Escape or the box's title-bar close button should count as "Abbrechen" and not as "Nein", so that a user who just dismisses the box never loses work.

Today the platform layer offers askYesNo, which returns a bool. Callers that are about to discard something can only tell Yes from No. The map import asks "Sollen die schon eingezeichneten Areale erhalten bleiben?" and takes a false answer as "drop the areas". The unsaved-code questions likewise split only into save or go on. A dismissed box has nowhere to go except one of those two answers, and the user has no way of saying "stop, I didn't mean to do this".

I want a three-way question next to askYesNo: askYesNoCancel, returning a MessageButton (Yes, No or Cancel) with the same question icon and Yes as the default. Callers treat Cancel as "leave everything as it was". mapImport returns before it shows any dialog, and htmlImport asks EditorView::goesOn instead of comparing against Save. I'm adding it as a separate function rather than widening askYesNo, because many questions with only Yes and No don't destroy anything, and giving them a Cancel would only add noise.

The behaviour I must pin down is what the real QMessageBox does, not only what the scripted test platform records. The scripted platform just replays queued answers, so it cannot tell me whether Escape and the close button really map to Cancel, or whether the buttons carry the German captions the program shows. So in the platform test I install QtPlatform and load the qtbase_de translator from QLibraryInfo's translations path. I verify that the load succeeds so the test can't silently run in English. A modal hook then lists the button captions with the '&' mnemonic stripped and either clicks the named button, sends Escape, or closes the box. The table covers clicking Abbrechen, Nein and Ja, and Escape and close with Cancel offered, where both must answer Cancel. It also covers Escape and close on a plain Yes/No box, where the answer must stay No, so that the old question's behaviour is part of the test. The sorted captions must be exactly Abbrechen, Ja, Nein, or Ja, Nein. I remove the translator before comparing, so a failed comparison doesn't leave German installed for the rows after it.

Beyond this file, the export close question now expects three buttons, and Cancel keeps both the page window and the main window open with the page text untouched and still unsaved. An end-to-end test drives each route that would drop the map: close, open, HTML import, map import, files from outside and a drop. On Abbrechen it checks that no dialog opens, no file is read, and the map, its history and its recovery file stay as they were.

One edge case to watch is that the close-button path relies on QMessageBox having an escape button. With Cancel present, Qt should choose it. Without Cancel, closing the box should fall back to No, and the data rows assert exactly that. The hook clicks every button whose caption matches, but the captions are distinct, so at most one click happens.